Influx export quietly produces a result that looks complete when some records have no valid date and time. Those records are dropped, and only a count goes to stderr. Record times are also taken in the host's zone, not the zone the analyzer's clock keeps. The user should be able to tell the clock's zone. A run that leaves records out should fail and name which ones were left out.

Right now FormatSink counts every record whose recordTime is invalid, whatever the format. In end() it prints that count for influx only, then returns whatever out.finish() returns. So a run that dropped points still reports success. recordTime also reads the date and time texts as Qt local time, which is the host's zone and may not be the analyzer's. I'll give FormatSink a QTimeZone in its constructor, keep it, and pass it to recordTime. Every caller that builds the sink will need to pass a zone, and those call sites probably need a look.

For untimed records I'll count only influx ones. For each, I'll build its position text from the area and index, which record() now uses, and stop adding names after the first kNamedUntimed. end() prints the names and adds ", ..." when more were left out. It then returns false unless the count is zero. Tests should check that an influx run with one untimed record returns false and names that record. They should check that csv and jsonl still succeed, and that the name list is cut off past the limit.